In WorkerPool, the atomic counters that every claim updates share cache lines with the words that idle workers spin on or poll. The claim path and the waiting workers keep invalidating each other's cache lines, which slows parallel sections. Claiming and idle polling should not contend for the same cache line.

Today the members next_, done_, cancelled_, error_claimed_, epoch_, busy_, sleepers_ and finished_ are declared back to back with no alignment, so they probably pack into one or two cache lines. next_ and done_ change on every claim. Meanwhile idle workers read epoch_ and the words after it to decide whether a section is open and whether to sleep. Each fetch_add on next_ invalidates the line those workers are reading, and their reloads slow the claiming threads. That is false sharing. The members are logically separate but physically shared.

The fix is to put alignas(64) on next_, so the claim counters begin a fresh line apart from the plain fields above them. A second alignas(64) on epoch_ starts the polled group on its own line. This is simpler than moving the fields into padded sub-structs, and it leaves their order and their uses unchanged. 64 is an assumed line size; std::hardware_destructive_interference_size would be an alternative, but compiler support for it varies. The cost is a larger WorkerPool, which matters only if something depends on its size or packing, and that is worth checking. If WorkerPool is ever heap-allocated, over-aligned new needs C++17. A test can only assert that the offsets of next_ and epoch_ are 64-byte aligned and differ by at least 64. The speed gain needs a benchmark with many small tasks.